When a previewed page calls alert, confirm or prompt, the question should not take the keyboard from the editor. It should be shown in plain text, and its answer should reach the page. A page that keeps asking again and again should be stoppable, so it cannot trap the user.

Right now `page_` is a plain `QWebEnginePage`, so its script dialogs go through the default handling. The test expects no modal widget, which suggests that handling shows modal dialogs. I want a `PreviewPage` subclass that sends those dialogs to a `ScriptDialogBar` strip over the page. So the header needs `dialogs_`, a narrower type for `page_`, and the `stopScripts` and `runScripts` slots. The header comment should also mention the strip.

Stopping only by turning JavaScript off is not enough, because a script that never ends keeps its render process busy. So I kill that process. I skip the kill when the pid is not positive or is our own process. A `killing_` flag makes `renderProcessTerminated` reload the page without scripts, and if no kill happens I reload at once. `stopWanted` is connected queued, probably because it fires while a dialog is being handled. An editor-driven load cancels any open question and leaves without asking. The test should cover each dialog kind, the answers the page gets, plain-text labels, the editor taking keys meanwhile, and the stop offer.